The mesh's record blocks are large, plain heap allocations that the kernel backs with ordinary small pages. Building big meshes therefore incurs many page faults and TLB misses. Where the OS supports it, these blocks should be backed by huge pages to cut that overhead.

Today the block pool's addBlock gets each block from plain ::operator new sized sizeof(Rec) times N, with no huge-page alignment guarantee. The platform header, the only place that talks to the operating system, offers nothing for page-level hints. Transparent huge pages only help when a range is 2 MiB-aligned and covers whole huge pages. So I need two things. The pool has to allocate with an alignment of kHugePageSize. The platform layer needs a new entry, AdviseHugePages, which calls madvise with MADV_HUGEPAGE when that macro exists and does nothing when it does not. It also skips null pointers and requests smaller than one huge page. Keeping the madvise call and the sys/mman.h include in the platform file keeps the pool portable. The constant goes in the header, which now needs cstddef for std::size_t.

The call is advice only, so any failure from madvise is ignored. The aligned new must be paired with the aligned delete at every site: in release, and in the bad_alloc path, where base may be null. A test should check that each block base is 2 MiB-aligned, and that blocks still construct and release cleanly.